The run check for the recorder's episode rows is too lenient. It accepts missing rows up to what the room dropped, what never reached the room, one late-start row, and, over a hosted room, half the episode's rows as an uncounted "receiver allowance." A fault that silently loses a large share of state frames can therefore pass. The recorder now counts where it loses rows, so every missing row should be explained by those counts, with no more and no fewer. The check should fail otherwise, and its problem message should show where the rows went.

In check_episodes, the current code works out `missing` as the episode's span minus the distinct observation ids in the file. Over a hosted room with `lost_before_room` known, it sets `receiver_allowance` to half the span. It then marks the episode complete when the episode.json file exists, there are no duplicates and rows are present. The last condition is that either the link is uncounted, or missing is at most lost_on_link plus lost_before_room plus the allowance plus max(late_start, 1). The comment admits the half-episode allowance exists because a loaded receiver loses rows that nobody counts. That is a tolerance, not an accounting. A fault dropping a third of the rows looks the same as a busy machine.

The recorder's episode quality block now carries per-place loss counts: `rows_lost_in_transit`, `rows_dropped_behind` and `rows_before_open`. The writer's `observations` drop count also sits in the per-key drop map the loop already walks. I will read the three quality fields defensively, accepting only unsigned numbers and otherwise using zero. I will also add observations drops into a new `writer_rows_dropped`, next to the existing images_lost tally. The check then becomes exact: missing must equal `counted_losses()`. An overcount is as wrong as an undercount, because it means a loss was counted twice or a row was mislabelled. I prefer this to shrinking the allowance. Any fixed fraction is arbitrary and would still hide real losses, while equality fails on the first unexplained row.

There is a second, cheaper cross-check. When the room is a loopback net (lost_before_room unset) and it reports a link loss count, the recorder's in-transit losses cannot exceed what the net lost or held plus what the recorder's own inbox shed (`sum.drops.recorder_inbox`). Over the hosted room this bound does not hold, since the real link loses frames beyond the room's count, so it is skipped when lost_before_room is set. It is also skipped when no link loss count exists. The late_start allowance leaves completeness: a start arriving late should now appear as rows_before_open. The receiver_allowance field is probably dead after this, and its remaining uses need a look.

The problem message must be rewritten. It should list rows, missing, the counted total and its four parts, then the room's own two figures for context, then duplicates. Other reports have to move with this. The three-roles test expects missing == counted_losses over either room. Over loopback it expects zero in-transit loss and keeps the late_start bound. Its hosted printout and the summary's missing-rows line should drop the allowance and name the new counts. The hosted unit test of this check is renamed and recast as cases over transit/behind/before_open/writer counts.

The test should pin down these cases: nothing missing passes; missing exactly split across the four places passes; a count below missing fails even when the room dropped plenty; a count above missing fails. Over loopback, in-transit loss beyond the net's count plus the inbox shed fails.